The help window depends on process-wide state. It finds data file locations through global static calls, and it keeps the ownerless help window in a function-local static pointer. Link opening goes through a global path as well. Because of this, a test or a second program instance cannot give the help window its own settings directory and data locations. The data files page then always shows the paths of the global configuration rather than those of the run in question. The help window should take its locations, its shared ownerless instance and its link handling from the context of the window that opens it.

Today `HelpWindow` gets everything from globals. `HelpBrowser` uses the inherited `QTextBrowser` constructor. Its `loadResource` fills data-file placeholders through `DataFiles::readOnlyFile` for converts.dat and `DataFiles::userFileLocation` for every other file. `forOwner` keeps a `static QPointer<HelpWindow>` for the case with no owner. `followLink` passes external links to `OpenLink` without any context. The rest of the widgets are moving to an explicitly passed window context: the toolbar, `CalculatorMenus`, `LogoButton` and `AddHelpKey` now take one. The help window is the piece that still reaches around that context, so it has to join them.

I'm adding a `WindowContext &` parameter to both the constructor and `forOwner`, and the window keeps a reference to it as `m_context`. `HelpBrowser` needs only the path lookups. I'll give it a `const ProgramContext &` and have its lambda capture `this` so it reads `m_context.readOnlyFile` and `m_context.userFileLocation` instead of the `DataFiles` statics. I'm assuming `WindowContext` derives from or converts to `ProgramContext`; that still needs checking in windowcontext.h. The converts.dat special case stays exactly as it is. The only change is where the paths come from.

I'll move the ownerless shared window from the function static into the context, as a `sharedHelp` member. A function static is shared by every context in the process, so two contexts would end up with one help window bound to whichever context created it first. That is the same coupling this work is removing. The member is probably a `QPointer` to a QWidget, which is why the return needs a `static_cast` to `HelpWindow *`. Keeping it as a QPointer means a shared window that has been closed and deleted is recreated on the next call, as it is today. The path with an owner is unchanged: it reuses a direct child `HelpWindow` if one exists, otherwise it creates one with the owner and the context. `followLink` will call `OpenLink(m_context, ...)`, which means that function's signature changes elsewhere too.

One lifetime edge case: `HelpBrowser` and the `AddHelpKey` lambda both hold references to the context. The context must outlive every help window, including the ownerless one it stores. That should hold when the context owns the application's windows, but tests need to create the context before any windows and destroy it after them. `TestHelp` declares `m_context` after `m_settingsDir` because the context is built from it. The datafiles.h and QPointer includes go away and windowcontext.h comes in. Every caller of `forOwner`, `OpenHelpContents` and the menus has to pass a context.

The test should open `datafiles.html` through `forOwner(m_context, &owner)` and check two things. No `{{` placeholders remain in the text. The page contains the native form of `m_context.userFileLocation("buglog.txt")`, meaning the path comes from the context and not from global defaults. The toolbar test that builds `frmToolbar(m_context)` and reads `m_context.settings().fileName()` makes sure the calculator pages agree with the settings that were actually written.